The edge constraint stage in the cloth solver is slower than it should be. For every record in a block it checks by hand whether a face is degenerate, meaning a far corner lands on one of the edge's ends. It also writes each record's contributions to memory and then reads them back. The common all-owned record should go straight into the accumulator with as little per-record work as possible. Results must not change.

Today runChunk interleaves the four contributions into Float4 arrays in BlockScratch. It then loads them back record by record. Before taking the short path it tests sharedRoles[c] == 0, then bends, then four comparisons of opposite0/opposite1 against vert0/vert1. The degenerate-corner test depends only on the topology, so it can be done once in buildEdgeStageLayout. I will fold it into the per-record roles byte as a spare bit, kCornerOnEdge = 0x40. The low six bits stay the slot roles, masked by kSlotRoles = 0x3f. A single roles == 0 check then means every contribution goes to an owned vertex and the face is not degenerate. I chose a bit in the existing byte over a second vector because the loop already reads that byte.

Everything that reads constraintSharedRoles as slot bits now has to mask with kSlotRoles. That probably includes the slot walk and gather code, which still needs a look. Open edges must never get the flag. A test should compare the results of a mesh with a degenerate face and with shared vertices against the long path.